Multi-keyword searches are slower than they need to be. Every record gets a full occurrence count for every keyword, even though most records lack at least one keyword and are dropped by the AND rule anyway. Such records should be rejected cheaply, with no change to the results.

Right now RunSearch reads each record from the folded store and runs every KeywordMatcher's Count over the whole text. Count walks to the end, counting non-overlapping matches and recording the first position. Under the AND rule a record that misses any keyword is discarded. With several keywords that is the usual case, so most full-length counting is wasted. What I want is a presence test that stops at the first match. The matcher should gain an Occurs method that shares the scan with Count through a stopAtFirst flag. That way the candidate probing and the walk check stay in one place and cannot drift apart.

In RunSearch I check all matchers with Occurs first and skip the record if any is absent. I apply this only when there is more than one matcher. With a single keyword, any record that passes the check gets counted anyway, so the pre-pass would only add work. Records that pass are still counted exactly as before, so hits and firstHit do not change. Tests should pin down that Occurs agrees with the reference count being positive on random data. They should also cover the length bound (a match ending past length is not found) and a match that falls inside a multibyte character.